A task that is not freed with delete (a member, a local, a std::make_shared object) skips the pre-destruction step. If the host derives its own class from the task, that class's destructor and members are gone while the task's job or terminate thread may still call its handlers or overrides. Whether this crashes depends on timing. Hosts need a public Shutdown() to call first in their own destructor. Skipping it after the task has had its own thread should end the process with a clear message every time. Separately, calling Start from a handler of the task's own parse should fail at once and leave the task unstarted.

Today BeforeDestruction fires NotifyDestroy and then calls WaitIdle. WaitIdle looks for a handler frame of this task on the current thread. In the terminate handler it returns at once; in any other frame it refuses the free through RefuseFreeFromHandler. Outside a handler it waits for a parse on another thread, then for the run and terminate events. Delete runs BeforeDestruction before any destructor, so that path is fine. Without delete, both ~TFFmpeg and ~TCustomFFmpeg call BeforeDestruction themselves. By then the most-derived destructor has already run, and for a host class that is exactly the object the task's threads call into.

The wait cannot be moved lower, because by the time a base destructor runs the derived part is already destroyed. Only the host can stop the task in time, from its own destructor. So I turn WaitIdle into a public Shutdown and make it the teardown BeforeDestruction uses. The refusal of a free from a non-terminate handler moves into BeforeDestruction, since that refusal belongs to freeing, not to shutting down. Inside Shutdown itself, the terminate handler needs no wait. From any other frame of the task I can only ask, with Stop(false): the job or parse continues once the handler returns.

A host that forgets Shutdown should fail deterministically, not by timing. Under FClaimLock I record the class name via NoteThreadedClass. This happens when an asynchronous Start takes a job, and when Terminate takes the claim of a task that never ran, since both start a thread. I record it only when typeid differs from TCustomFFmpeg and TFFmpeg, because the engine's own destructors already wait the way BeforeDestruction would. Shutdown clears the name once it has waited, or in the terminate handler. A new RefuseUnstoppedDestroy runs first in ~TFFmpeg and ~TCustomFFmpeg. It returns if FDestroying is set (delete ran the teardown) or if no name is recorded. Otherwise it calls RefuseDestroyWithoutShutdown with the check line 871, logging fatally and flushing repeats. Running it twice along the destructor chain is harmless.

There is an edge case after the waits: another thread may have started the task again. So I clear the name only if both events are signaled when checked under FClaimLock. A Shutdown called from a non-terminate handler keeps the name, which matches the refusal a free from there already gets. A synchronous Start records nothing, since its job probably runs on the caller's thread.

Start from a parse handler is a separate hole. During the parse Fnb_output_files is still zero. Start would then probably take the claim and report the missing-output error, or read what the parse is still building. I check InHandler for CParseFrame and return before touching the claim. I log CStartDuringParse at llError and append it to FLastErrMsg with a CRLF separator. The task stays untaken so it can be started after ParseOptions returns. The header comments for BeforeDestruction, the destructor, Start and Shutdown need rewording, and the encoder gets the same Shutdown-before-destroy pattern.

Tests should cover these cases:
- A derived class held as a local, started asynchronously and destroyed without Shutdown, ends the process with the message every run.
- The same class calling Shutdown in its destructor is not refused.
- Delete is not refused.
- A plain TFFmpeg is not refused.
- A Terminate of a never-run derived task is treated like an asynchronous Start.
- Start from a parse handler leaves the task startable and puts the text in LastErrMsg.